The ST measurement point (how many milliseconds after the J point the ST level is read) cannot be configured. Clinicians want to set it in the configuration dialog, from 40 to 80 ms with 60 as the default. The setting should persist, and stored values outside that range should be corrected.

AlarmSettings::load already reads each numeric alarm value through bounded(), which clamps it to its IntRange and records a correction sentence. The ST limit and ST delay follow this pattern, but nothing stores where the ST level is taken. So the measurement point is fixed and does not survive a restart. I am adding an int stPointMs with a 40–80 range and a default of 60. It loads through bounded() with the same non-zero handling as stDelay, because there is no "off" value, and it is saved beside the other ST keys. Reusing this machinery means out-of-range hand edits are clamped and reported like the other numeric keys.

Other code has to change with it. The config dialog needs a numStPoint field that loads and saves the value. AlarmMonitor::addPatient should use the configured point only for a session with no analysed, non-empty ST trend yet. A session that already has an analysed trend keeps its stored pointMs, so its history stays comparable. Tests should pin down several things: 95 clamps to 80, a saved 40 loads back as 40, and the stored key count rises to 18 with a default of 60. A session started with 80 should report pointMs 80.